The server keeps the latency history only as hourly rows per device and deletes anything older than 90 days. A year of history as hours would make the table far too large, so the history simply stops at 90 days. We want hours older than about a week combined into one row per device and UTC day, and those day rows kept for much longer. Doing this must never lose or double-count anything. That holds when a clean-up is interrupted, when two servers share one inventory, when an hour arrives late, and when the database role has no rights on the day table. An inventory without the day table should keep working as it does today.

Today the writer upserts a row per device and hour on SQLite, or writes arrays of rows on PostgreSQL. Later batches of the same hour add to that row. Its clean-up deletes hours older than LatencyHistory::KeptDays, a batch at a time, and it counts what it deleted. That is all the history there is: 90 days of hours. The existing test only covers that clean-up, so I have to keep it but make clear which situation it describes.

Simply raising KeptDays is the obvious alternative. But a year of hours is 24 rows per device per day, and the client's year chart only needs one point per UTC day anyway. So I am adding a day table holding the same sums, minima and maxima per device and UTC day, with no last-answer column. Clean-up then folds hours older than the hourly window into it. Hours that come in late for a day already folded must add to that day's row, not replace it. That means the fold itself has to be an upsert that adds Sent, Answered and SumMs and takes the min and max. The client reads day rows plus any hours not yet folded, added together, so a half-folded day still reads correctly.

Doing the whole backlog in one statement would hold a long transaction and lock out the pass writer. Instead I fold in slices of device keys. Each slice's insert into days and delete of hours runs in one transaction, so a slice is either fully folded or untouched. To test that, the folder needs a hook between its statements that can throw. Throwing in the second slice should leave one day row, leave the cut-off slice's hours in place, and report the error once through the writer's message callback. The next clean-up then finishes the job without adding anything twice.

Two servers may prune the same inventory at once. On PostgreSQL the second should block on the first's slice and then find nothing left to fold. The test can start the second server from inside the first's hook and watch pg_stat_activity for a lock wait, giving up after a minute. On SQLite the second server may give up waiting for the lock. That is acceptable if its message mentions the lock and the final day rows equal the sums.

There are edge cases around the tables and rights. An inventory upgraded by an earlier version has hours but no day table. It keeps the old 90-day deletion, so the old test drops the day table first and gets a new name. A PostgreSQL role that may use the hours but not the days must be told once, across several passes, with the message ending "hours are kept 90 days instead". The writer then stays enabled, does not fold, and does not delete that 30-day-old hour. Day rows older than the daily window also go, and nothing younger goes with them. The writer needs a way to set both windows so the tests can use 7 and 30. Elsewhere, the upgrade has to add the day table alone where the hours exist and keep every hour row. The schema needs a hasDays check, and the client chart needs a year period.

The fold test has to compare exact numbers. I'll pick round-trip times that are multiples of 0.25 so double sums are exact. I'll also spread devices over several slices, including keys beyond the third slice's start. The test then builds the expected days independently and compares them line by line with the stored rows. It also checks that the last week's hours remain, that a pre-existing day row inside the window survives, and that one older than the window is removed.